Opening a stream on a regular file through OpenStream currently always reads and then rewrites the descriptor's status flags to clear non-blocking mode. For regular files this work does nothing useful. It can also make the open fail when fcntl fails. Regular files should open without this step, while pipes, devices and files of unknown type still get blocking mode.

Right now OpenStream calls fstat and rejects directories with EISDIR. After that it calls fcntl F_GETFL and F_SETFL on every descriptor to clear O_NONBLOCK. If either call fails, it closes the fd, keeps errno, and returns nullptr. Non-blocking only matters for things that can wait, like FIFOs, terminals and sockets. A regular file never waits, so clearing the flag there is pointless and only adds ways for the open to fail.

The fstat result is already at hand, so I'll keep it in statusKnown and use it again instead of calling stat a second time. The fcntl work then runs only when the file may wait. If fstat failed, I don't know the type, so I keep clearing the flag to be on the side of blocking. A test should check three things: a regular file opens normally, a FIFO opened here still ends up blocking, and a directory still fails with EISDIR. The related change in TranslatePath, which keeps the status for "dir/", probably needs its own check as well.